A topic's "modified by / modified on" stamp is only written when the topics window next shows the topic. Edits made elsewhere, such as placing or removing a topic's label in the 3D view or replacing its view, can be saved without any stamp, or stamped late with the wrong time. Every real edit of a topic should record the current user's name and the time of the edit right away, so the saved file is correct whatever window made the edit. Creating, importing or capturing a topic must still leave it unstamped, and so must editing a list.

Today the store's `Changed` only sets `edited->Modified = true` and calls the owner's callback. The real stamp comes later, from `StampEdited(topic, author)`. That function does nothing unless `Modified` is set. When it is set, it writes `LocalDateTime::Now()` and the author and then clears the flag. On the plugin side, `DataWasChanged(bool)` also flags `active_topic` whenever `changed` is true. The header comment says the topics window stamps the topic when it next shows it. So the stamp depends on the topics window visiting the topic before the save.

That dependency is the bug. A label placed through `BeginUpdateTooltipPos` and `on_selection_change`, a `RemoveTooltip`, or an `UpdateTopic` sets the flag on the topic. If the user saves without opening that topic in the window, `ModifiedAuthor` and `ModifiedDate` stay empty in the file. If the window shows the topic later, the time recorded is the time it was shown, not the time of the edit. There is also a second problem. The plugin-wide `DataWasChanged(true)` flags whatever topic is active, even when the change touched no topic.

One option is to keep the flag and stamp every flagged topic when saving. That still records the wrong time, and it keeps two paths that can disagree. I would rather let the store stamp at the moment of the edit. The store gets an author, set through a new `SetAuthor`. `Changed(edited)` then writes `Now()` and `m_author` straight into the topic. With that, `Modified` and `StampEdited` have no remaining purpose and can go. `Plugin::ReplaceCommentFile` passes `user.Name` to each new store. `SetUserName` passes the new name to the current store, if there is one. The owner callback becomes a plain `DataWasChanged(true)`. The overload that takes a `Topic*` goes away, and `DataWasChanged` no longer touches any topic. Every topic edit already goes through the store.

Several edge cases must hold. Changing the author must stamp nothing by itself; only the next edit carries the new name. Editing a comment with the same text is still no edit. The topic's `ModifiedDate` must stay 0 in that case. An edit to a comment or field of one topic must not stamp a different topic. A new topic, a captured view and a BCF import must stay unstamped, and so must a list edit, which passes no topic. The code paths for capturing a new topic and importing will need a check that they don't call `Changed` with the topic. I also need to find every other reader of `Modified` and `StampEdited` and update it, including the topics window.

The store tests need to change. The table-driven edit test should set the author to "Eva" once. Before each case it resets both topics' `ModifiedDate` and `ModifiedAuthor`, and it records `Now()` before the edit. Afterwards it expects exactly one callback, the author "Eva" and a date at or after that time on the edited topic. It also expects an empty author on `topic` whenever another topic was the one edited. The old stamp-once test should become this: a new topic is unstamped; after `SetAuthor("Eva")` and `TopicChanged` the topic carries Eva and a date above 0; switching to "Adam" leaves Eva in place; a `RenameTopic` then stamps Adam with a date no earlier than the first.

At the plugin level, one test should save and reload after each outside edit. It checks that the reloaded edited topic carries the user's name and the edit time, allowing one second because dates are stored in whole seconds. The untouched topic must come back with no author and a zero date. The existing plugin, list and import tests need their `Modified` checks replaced with checks on the author or the date.